The editor's form test fixture carries a lot of machinery of its own: it answers the "Programa Giriş" password box, brings the form up through the welcome message, finds children by name, picks and types into the combo lists, clicks navigator buttons and reads table rows. Other editor tests need the same way of driving the form, and copying this block into each of them would let the copies drift apart. I want that machinery to live in one shared place for editor form tests. This fixture should keep only what is its own, the seeded question bank and the settings file.

Today `EditorTest` derives straight from the gtest base and owns everything. It holds a `TKRVEngine` created in its initializer list and calls `platform::TApplication::Install()`. Its destructor clears the exception display and resets the form and the engine. `Start` builds a `TEditorOptions` with the MEMORY database and the temporary settings path, queues `AnswerLogin`, answers the welcome box and checks its title and text, then shows the form. `AnswerLogin` sits at file scope. It polls through `QTimer::singleShot` until an input dialog is the active modal. It then checks the title, the label and the password echo mode, and accepts or rejects. None of this is specific to the seeded questions, so another editor test that drives `TForm1` would have to copy all of it.

My plan is to move the login answerer and the form-driving fixture into a shared editor test support header. This file then pulls them in with `using testing::AnswerLogin` and derives `EditorTest` from `testing::EditorFormTest`. The fixture keeps its own setup: the in-memory database with the question rows, the temporary dir and the settings written with the hashed word "kalem". The only thing it passes to the base is the options, by setting `options_.DatabaseName` and `options_.SettingsPath`. I prefer this to a free-function helper file. `Child`, `Pick`, `Rows` and `Click` all need `form_`, so a base fixture that owns the form and the engine is the natural home. The `QInputDialog` include leaves with the answerer.

Construction order needs care. The derived constructor opens a MEMORY database, so the engine has to exist before that body runs. That probably means the base constructor creates the engine and installs the application, and I need to confirm it does. The options are filled in after the base is built. So `Start` in the base has to read `options_` when it is called, not capture them earlier. Tests only call `Start` from their bodies, so that works.

Destruction order also shifts. Before, the destructor body reset the form and the engine while `dir_` was still alive. Now the base destructor runs after `dir_` is destroyed, so the temporary folder holding the settings file goes away while the form still exists. The form probably reads the settings only at login, but I want to check that nothing writes the file back on close. If something does, the folder has to outlive the form.

There is also a name lookup trap. Inside `dadiriz`, an unqualified `testing` will now find `dadiriz::testing` rather than gtest's. The old base was written as `::testing::Test`, which is fine. Any unqualified gtest reference in this file or the support header, such as matchers, would need the leading `::`. `ModalAnswer` still comes from `platform::testing` because the test bodies use it.

The existing tests are the check, and they should pass unchanged. The login tests must still see a wrong word or a cancel keep the teacher out, and the right word bring the welcome box with "Tebrikler" and "Hoş geldiniz ORVANTI hocam ..!". The list, typing and navigator tests pin down that `Pick`, `TypeInto`, `Choose`, `Rows` and `Click` behave as before. A second editor test built on the same base would show that the sharing actually works.